Several test suites each keep their own private copy of the small completion-capturing helpers: an error-only outcome and a templated result-plus-error outcome. The shell tests already share one copy in their own test folder under a shell-specific namespace, while other suites redefine identical structs inline. The copies can drift apart, and suites outside the shell folder cannot reuse the shared one cleanly. I want one shared helper in the common test-support area, used by every suite that needs it.

Right now this update-check test includes the shell test folder's Outcome header and creates a shelltest::ErrorOutcome in each case. It hands catcher() to MGlobal::checkUpdate, waits until calls is above zero, then checks error. At least two other suites do not use that header and instead define their own ErrorOutcome struct, and one also has a local Outcome<T> template. Both copies count calls and store the optional base::Error. The cause is just where the helper lives: it sits under tests/shell and in a namespace tied to that folder. So I am moving it into tests/support, next to TestEnvironment and TestServer, under the testsupport namespace those suites already use.

I could have had the other suites include the shell header as it is. But that would make unrelated tests depend on the shell folder, so I am moving the helper instead. In this file that only means changing the include path and the three ErrorOutcome declarations. The config, messages and home suites need the same rename. The user-info suite's local template keeps its result as shared_ptr<const T>, while the shared Outcome takes the stored type directly, so its aliases have to spell out shared_ptr. Its shape should otherwise match, but I still need to check that field names and catcher signatures line up. No test behaviour should change; the existing suites compiling and passing against the one shared header is the check.